Installing the main window's on-demand views, meaning the rearranging table and the command history list, now needs a whole AppDelegate. The history list only has to know which note editor is in front. Because of this the window-view code depends on the shell's delegate, and tests have to pass a delegate just to set up views. The views should take only a way to ask for the front editor. When there is none, previews should still go nowhere, as they do now.

Right now installWindowViews takes an AppDelegate& and keeps a QPointer to it. The history factory calls frontTextEditor on that pointer, which returns null if the delegate is gone. Otherwise it asks currentTextEditorViewController and dynamic_casts the answer to NoteEditorAccess to reach the editor pane. That is the only thing the delegate is used for. So I'll have installWindowViews take a std::function returning NoteEditing* instead, and drop the AppDelegate include from the source file and its forward declaration from the header. The cast moves into a file-local editorPaneOf, and frontTextEditor stops being public API. A callable is a better fit than handing over a NoteEditing* once, because the front editor changes over time. The header comment will say it is asked at each preview.

Who checks the lifetime moves to the caller. MainWindow will capture a QPointer<AppDelegate> and return nullptr once it is gone, which keeps today's behaviour. The factory also checks for an empty function before calling it, and editorPaneOf has to handle a null argument. The test calls in WindowTest and MainMenuTest have to become lambdas over delegate->currentTextEditorViewController(). Other callers of frontTextEditor still need a look. The tests that already exist should pin down that history previews and the history popup behave as before.